The memo editor only reads documents as single-byte text, Windows-1252 or OEM. A UTF-8 file therefore shows its multi-byte characters as runs of accented junk, and the editor has no way to show them properly. Documents should be viewable and editable as UTF-8. The stored bytes should stay unchanged, and a leading byte order mark should be kept on save. Malformed byte sequences must be recognised so they never turn into characters.

Today the store keeps a document's raw bytes. Every reading of them goes through the single-byte Ansi/OEM conversions, and the existing test checks only those round trips. To support UTF-8 I am adding an encoding setting on the memo source alongside OutFormat. Switching it must leave the bytes alone and only trigger a repaint. That behaviour rests on a small UTF-8 helper that can say how long the sequence at a position is, decode it, and check a whole range. I am making the sequence length return 0 for anything malformed and not some partial guess. That way callers can fall back to showing the byte on its own, and no separate error path is needed. A lenient decoder that masks bits and trusts the lead byte would be shorter, but it would accept overlong forms and surrogates. Those would then round-trip to different bytes on save.

The test should pin down the boundaries that are easy to get wrong. That means one valid sequence of each length from one to four bytes. It also means an overlong two-byte '/' (C0 AF), an overlong three-byte form, an encoded surrogate (ED A0 80), and a lead of F4 that goes above U+10FFFF. The stray continuation byte, a sequence cut short by the end pointer, and FF must all fail too. For the valid cases Decode should give the expected code point. IsValid on each single-sequence string should agree with whether the length is non-zero.